On a slow simulated line, a new answer can start at the very instant the previous one's last byte goes out, with no byte gap between them. Also, bytes read at the wrong baud rate always come out as high-bit noise. A real line at the wrong rate can deliver bytes that look like answers (ACK, NAK, CR, letters, digits). The simulator should be able to produce that, repeatably, so hosts can be tested against it.

Right now `Link::hostWrite` starts a new output at `now`, or at the `due` of the last item in `queue` if that is later. With a `byteGap`, each byte is its own item spaced by the gap. The first byte of the next answer, though, lands on the same instant as the last byte of the one before. I'll start it at `queue.back().due + output.byteGap` so answers on a slow line are separated like their bytes. When the gap is zero this reduces to today's behaviour. The camera side also has to attach `byteGap` to the answers for a bare CR and for a frame page, not only commands, so this covers every answer.

For garbling, `takeDue` always calls `garbled`, whose high-bit bytes are easy for a host to reject. I'll add a fault switch that routes to a lookalike mapping instead. It needs a position, or every run of the same byte would map identically regardless of place. I keep a `garbledSoFar` counter on the Link rather than using the offset within `front.bytes`. The reason is that `maxBytes` can split an item across calls, and the mapping must stay the same however the stream is chunked. The counter advances only for garbled bytes.

A test should pin down several things. Back-to-back answers should be spaced by the gap. Lookalike output should be deterministic for the same stream, whether it is read all at once or in pieces. With the switch off, the output should still be high-bit noise.